The formatting of the FAT32 card-formatting code is inconsistent. It is spread across the library source, its header, the console tool and the unit tests. Some `if` bodies sit on the same line as their condition and others do not. Free functions are squeezed onto one line. Class and namespace braces are placed differently. Several lines run well past the width used elsewhere. I want all of these files brought to one consistent style, with no change in behaviour, so that reviews of future changes show logic rather than whitespace noise.

Today the formatter code mixes several layouts, and the same construct looks different from one function to the next. Guards like the write and flush checks in `Plan::Verified`, the checks in `MakePartitionTable` and `BuildCard`, and the long ladder of step checks in `WriteFAT32Area` each put the `return` on the same line as the `if`. `Get16`, `Zero` and `Put32`'s loop body are one-liners, while `Get32` beside them uses a full body. `ResultCodeName` puts every `case` and its `return` on one line. Classes open their brace on the declaration line (`class Plan {`), but the `bpb`, `fsinfo` and `entry` namespaces open theirs on the next line. That is the opposite of what one consistent rule would give. A few expressions also run long. These include the progress post in `Plan::Final`, the ternary in `ProgressPercent`, the geometry guard in `MakePartitionTable` and the `meta` computation in `DataClusters`.

The cause is simply that no single style has been applied across the project. The console tool, the tests and the header show the same drift: `ProgressPrinter`, `ConsoleFormatUi`, `ProgressWindow` and `SectorDevice` use same-line class braces. The tests and the console tool also have one-line `if`/`for` bodies. The tool's `Layout` output string and the `WriteFAT32Area` declaration overrun the width as well. Fixing only this file would leave the inconsistency one directory away, so I'll treat all of them in one pass.

I'll apply one mechanical rule set everywhere rather than tidy spots by hand. Hand-editing invites half-applied rules and would have to be redone the next time someone touches a file. The rules I'm settling on are as follows. Class braces go on their own line. Namespace braces stay on the opening line. Every `if`, `for` and `case` body goes on its own line. Free functions always get a full body. Long lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis and ternary branches aligned under each other. Short member functions defined inside a class body may stay on one line, such as `PopupWindow` and `SetPopupPos` in the console UI. That matches how they already read, so they keep their current form. `ShowWorkerMessage` is too long for one line and gets a full body. Trailing comments lose their extra padding, as on `DiskGeometry::heads`. The test's case table aligns into columns.

The constraint that matters is that nothing changes semantically. Every condition, bound and return code must come through byte-for-byte. That covers the retry cap `m_retries > 100` in `Verified`, the 32-bit bound check in `ComputeLayout`, and the order of steps and error codes in `WriteFAT32Area`. Wrapping must not move an operator across a precedence boundary. In `DataClusters`, the `meta` sum wraps after the `=` so the expression stays intact. In `ProgressPercent`, the `+ 10` has to stay with the `From10` branch. Splitting one-line bodies in the `if (!tc.ok) continue;` loop and the assertion loops must not change what each loop body covers, since none of them has braces.

The changes are confined to whitespace and brace placement in the library source, its header, the console tool and the tests. The default argument on the `WriteFAT32Area` declaration must stay, because only its line layout changes. No identifiers, strings or comments change wording. The console tool's layout message keeps its exact text, because scripts may probably read that output.

For verification, the build should compile unchanged and the existing test suite should pass with no test edits beyond layout. The tests cover the layout table, the MBR and partition-entry bytes, the boot sector, FSInfo, FAT head and clearing-sector images, and the `IsOwnMBR` comparison, so they already pin down the behaviour that must not shift. Comparing the compiled objects before and after would also confirm that only whitespace changed. Beyond that, a re-run of the formatter over these files should produce no further changes, which shows that the style is now stable.